The end-to-end test helpers for loop devices are duplicated. The test header carries its own code for creating a sparse image, attaching it with losetup and detaching it, while a shared loop-disk helper already does the same job. Each end-to-end fixture also repeats the steps to format the selected drive as "My USB", and the copies have drifted: one sets a cluster size, another does not, and they pass different arguments. I want one place that attaches a blank image and one place that formats the drive, so the fixtures stay consistent and easier to change.

Today `LoopImage` handles the whole lifecycle itself. It truncates a file in a `QTemporaryDir` to the requested size. It runs losetup with `--find --show --partscan`, plus `--read-only` if asked, and keeps the last output line only if it starts with /dev/loop. It detaches that device in its destructor. It also exposes `partition()` as the device plus "p1", `path()`, and a sha256 `hash()`. This duplicates what `LoopDisk` offers, so I want `LoopImage` to become a thin subclass. It will build a `LoopDisk` with `.bytes`, `.blank = true` and `.readOnly`, and map its accessors onto `devicePath()`, `partitionPath()` and `imagePath()`.

Callers rely on `device()` being empty when attaching failed, so I keep that by returning an empty string unless `ready()`. Subclassing rather than replacing every `LoopImage` use keeps the fixtures' spelling unchanged. What `partitionPath()` returns when attaching failed still needs a look. The old code would have produced just "p1" in that case. `hash()` goes away with this, so any test still calling it needs a look, and probably needs to use whatever `LoopDisk` provides instead. The designated-initializer syntax assumes the project builds as C++20, which I should confirm.

For formatting, I am adding `format(device, bytes, cluster)` to `LoopWindow`. It sets the label "My USB", sets the cluster option (default-constructed unless one is given), and returns the log from `formatSelectedDrive`. The check-and-info fixture passes `ClusterOption::C8192`, and the cancel fixture uses the default. Both still assert "Format complete". The tests should pin that a blank image attaches to a /dev/loop device and detaches afterwards. They should also show that a read-only image is honoured and that both fixtures still format successfully through the shared helper.